A system-wide install currently runs a generated root shell script. That script copies the bundle, changes its ownership and installs the desktop entry. The installer should instead run our own install helper program as root. The helper reads the bundle as the invoking user, stages a root-owned copy, checks the destination again itself, and writes the system desktop entry. This replaces a fragile shell script with code we control. The install-step tests must exercise this path the way pkexec would actually run it.

Today the test fixture's elevation helper writes a fake elevation tool containing only a shebang and the given body. It also clears `privilegedOwner`, so the root script chowns the copy to the copier. Once the helper replaces the script, `privilegedOwner` is gone from the options. The helper works out the invoking user the way pkexec reports it, through `PKEXEC_UID`, and reads the source as that user. So the fake tool has to export `PKEXEC_UID` set to the test's own uid before running the body. I use `$(id -u)` inside the script rather than baking in a number, because this fixture has no uid parameter. The other fixture takes one so it can test another user such as nobody. Dropping the `privilegedOwner.clear()` line follows from the option no longer existing.

The FIFO case needs new expectations. The refusal now comes from the install helper rather than the root shell. The failure message becomes "privileged copy exited with status 2" instead of 5, which probably reflects the helper's own exit codes and should be checked against them. The test should pin down three things: a denied authorization still maps to permissionDenied with the runner's text, a rejected FIFO yields permissionDenied with the helper's status, and removing the FIFO lets the install succeed along with the system entry. The app-installer tests need the same `PKEXEC_UID` handling and status update.